When a slider's bound has more digits than the settings file keeps, such as a maximum of two thirds, the saved value is rounded to text that reads back as slightly past the bound. Loading then clamps it and logs an "outside min..max" complaint, though nothing is wrong. The panel should restore the bound quietly and warn only about values that are really out of range.

Today `ofxCpSlider<T>::valueFromText` parses the text. If min <= max and the value falls outside the range, it sets `why` to "outside " followed by the formatted bounds and returns `std::clamp(v, min, max)`. A value saved at exactly the maximum can come back from the file just above it, because the written text is rounded. That value gets clamped to the right number, but it also gets the complaint, so every save and load of such a bound produces a spurious warning.

I'll keep the clamp. I'll set `why` only when the clamped value does not format the same as the parsed value. If formatValue of both gives the same text, the file could not have told them apart, so the value is the bound. I prefer this to widening the range by a fixed epsilon, because it uses the same precision the file uses. Real overshoots still warn.

The test uses a float slider whose range is 0 to 2/3. It writes `ofxCpSettingsFile::valueText` of the bound to a file and asserts that ofToFloat of that text lands above the bound, so the case really happens. Then it loads the settings and checks that no line contains "using" and that the value equals the bound exactly. It needs ofUtils.h for `ofToFloat`.